Several source files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments on struct members are aligned inconsistently, and a few switch cases are squeezed onto one line each. Running the formatter over them produces changes, so any format check in review or CI flags this code. Please bring the JSON Lines reader/writer source, and the other files with the same problem, into line with the formatter. Nothing may change in behaviour, including the exact text of every error message, so that the formatter becomes a clean no-op again.

The JSON Lines code in this file is correct but is not laid out the way the formatter wants. The trailing comments in `JsonLinesWriter::Shape` sit one column further right than they need to. In `Json`, the comments on `offset` and `text` line up at one column, while those on `items` and `names` sit at two other columns, one apart. Several lines are longer than the column limit: `skipBlanks`'s loop condition, the chained ternary in `hex4` that turns a character into a hex digit, the control-character `fail` call in the string parser, the `Matcher` constructor, the `refuse` calls about type mismatches, and the signatures of `appendValues`, `JsonLinesWriter::append` and `JsonLinesReader::read`. The escape `switch` also puts each `case`, its assignment and its `break` on a single line, which the configured style does not allow.

The cause is only that these lines were written or edited without running the formatter. Since nothing is wrong with the logic, I want the mechanical fix. I will run clang-format with the project's existing configuration rather than rewrap by hand. Hand edits would only match the tool by luck, and the next run would churn them again. I am also not changing the configuration to fit the code, because other files already follow it. Letting the tool decide means the chained ternary ends up stacked with its `?` arms aligned, and each escape case gets its own three lines. That is noisier in the switch, but it is what the style asks for.

What matters most is that no string changes. The long messages are joined with `+`, and the formatter only breaks between operands, never inside a literal. So texts such as "a control character in a string (write it as \\u00", "where a group (an object) is expected" and "where the name of a layout is expected" stay byte-for-byte the same. I will check that no literal was split into adjacent pieces with different spacing. The odd `"\\u" + std::string(...)` concatenation in the surrogate message stays as it is. Tidying it would be a content change, and that does not belong in a formatting pass.

The same drift exists elsewhere, so I will format those files in the same pass. In the decode command, the usage-error throws in `checkOptions` need rewrapping, the comments on the `Way` struct need realigning, and the `ways_.emplace_back` line needs wrapping. In the fuzz target, `framesOf`'s signature, the `views` construction and the `std::equal` check are too long. In the framed input source, the constructor signature, the too-short type-field `problem` message and the `passedOver_` ternary need wrapping. Other files may need the same treatment, so I will run the formatter over the whole tree, not only the ones I know about.

The edge cases to watch are the ones where formatting could change meaning. Macros such as `QUOR_FUZZ_CHECK` must still receive the same arguments after wrapping. Brace-less `if` bodies moved onto their own line must still belong to the same `if`. This holds for the `fail` and `refuse` calls, which stay single statements. The `switch` keeps every `break`, so no case starts falling through.

For testing, there is no new behaviour to pin down. The existing unit tests and fuzz corpus should pass unchanged, and they cover the parser's messages and the round trip from writer to reader. The real check is that running clang-format again afterwards changes nothing and the format check passes. A diff of the built object code, or at least a clean rebuild with no new warnings, would confirm that nothing beyond whitespace moved.